The `export` command and the ranking command only accept bare numeric field IDs, and `export` prints numeric column headers and unformatted engine values. To ask for the last price, a user has to know it is field 3, and then gets raw numbers that look nothing like what the security's widgets show. Users should be able to name fields the way the field dictionary does ("NewPrice") as well as by ID. Unknown fields should be rejected with a clear message. By default, export should head columns with field names and format values the way the widgets do. A `--raw` option should keep the old script-friendly output.

Today the shared helpers offer a `FieldId()` validator. It accepts any integer text from 0 to 9999 and nothing else, so the commands that take field lists hold them as `std::vector<int>` and forward the numbers to the engine. Nothing checks whether a number actually exists in the field dictionary. Nothing maps a name to an ID or an ID back to a name, and nothing applies the format manager to a value.

The work naturally splits into two stages. The first runs at parse time: a CLI validator that can only judge the shape of the text. The second runs at run time: a resolver that consults the field dictionary through `FieldIDByName` and `FieldNameByID` and can therefore say that a field is unknown. I'm replacing `FieldId()` with `FieldIdOrName(int highest)`. If the text parses as an integer, it must lie between 0 and `highest`. Otherwise it must look like a word: a leading letter followed by letters, digits or underscores.

I considered resolving names inside the validator, but that would tie argument parsing to dictionary lookups, and the command-specific messages belong with the Session's error stream. The validator returns by value rather than a static reference because it now carries a bound. In its error text, any non-numeric input goes through `host::EscapeControlChars`, so junk input can't emit control characters.

`ResolveFields` walks the list and turns each entry into an ID. A number counts only if `FieldNameByID` knows it; a name is looked up with `FieldIDByName`. Any result of 0 or below is treated as unknown. An edge case follows from that: field ID 0 passes the validator but always fails resolution. I accept that, since the dictionary check is the authoritative one. On the first unknown entry, the resolver prints a message to `s.err` that names the field, says whether it was taken as an ID or a name, and points at HQ/Base/HQDictionary.xml with examples. It then returns nullopt, and callers return 1.

For output, `FieldHeader` prefers the dictionary name and falls back to the ID. `FormatFieldValue` asks the `IKrHQFormatManager` package for a format item, first by the field's name and then by its ID, and calls `CalcAndFormatByKoraCode`. If that throws, or no item exists, it falls back to `FloatToText`. A broken format should degrade to a plain number rather than abort an export.

I'm also adding `DateText` overloads that turn yyyymmdd into the "2026-12-04" form. Values that don't form a valid date pass through unchanged.

Callers need updating. `export` takes string fields, resolves them, and gains `--raw`, which keeps numeric headers and `fmt::format` values. The rank command resolves its sort fields the same way before checking `RoleOf`. The header needs `<optional>` and the new declarations. The old `FieldId()` has to go from every other user; I still need to grep for any remaining ones.

Tests should pin down several behaviours:
- The validator accepts "3", "9999" and "NewPrice", and rejects "10000", "-1", "3a" and "_x", with the expected messages.
- `ResolveFields` maps a name and a known ID, and fails with the message on an unknown name and on an unknown ID.
- `FieldHeader` falls back to the ID for an unnamed field.
- `FormatFieldValue` falls back to `FloatToText` without a format manager.
- `DateText` formats 20261204 and passes through "abc" and an invalid date like 20261340.